The depth-tested splat now lets a sample overwrite farther content only inside its own square, which it derives from the sample's size and unrounded position. Voxel samples have sizes on their own scale and no unrounded position. They still need to take their whole footprint under the depth test, and they must keep drawing the same way in the other depth modes.

Today DrawVoxelSample hands everything to DrawSampleFootprint: the depth mode, the half footprint, the centre offset and n, with the footprint's edge as the tag size. DrawSampleFootprint now takes a sample record of offset, pixel, unrounded position and n, and for the depth test it probably builds the windowed DepthWindow. That window's square is kSquarePerSize times the size, centred on the unrounded position. A voxel's size here is the footprint edge, not a projected spacing, and it has no unrounded position. Passing zeros for sx and sy would centre the square on the frame origin instead of the voxel, so Span would clamp it, probably to the corner of the footprint from the centre pixel toward the origin.

So under DepthUse::kTest I draw the footprint myself with DepthAwareCells and the two-argument DepthWindow(n, edge). That window keeps the full footprint radius as the sample's own square. Other modes still go through DrawSampleFootprint with the new record. The zero position there is probably ignored, which I should confirm. A test should check that a voxel under the depth test overwrites farther cells across its entire footprint, not only its centre pixel, and that the tag stays TagDepth(n, edge).